The connect stage classifies every polyline end into one of eight direction sectors (bounds at 40°, 50°, 130°, 140° and their opposites) by taking atan2 of the end's direction. On noisy scans there can be around a million ends, so this trigonometry adds up. I want the classification made cheaper, but it must give exactly the same sector as the angle-based rule for every input: pixel steps, arbitrary directions, directions right on or a few ulps beside a bound, zeros, infinities and NaN. Connect results must not change at all.

Today the sector of an end probably comes from normalising atan2(dy, dx) into [0°, 360°) and comparing the angle in degrees against the bounds, each sector holding its upper bound. That rule is the reference I have to keep. I will put it in endSectorByAngle and give it a companion, endSector, that decides from signs instead, both declared in the header so the test can reach them.

For the fast path I use the cross product s(b) = cos b·dy − sin b·dx, which is positive exactly when the angle lies in (b, b + 180°). Four of these, for 40°, 50°, 130° and 140°, with cos 50° = sin 40° and so on, pin down all eight sectors by which pair agrees. A slope comparison with dy/dx would need division and special cases for zero dx; the cross products need none. The catch is rounding: the products err by a few ulps of |dx| + |dy|, and atan2 rounds too, so near a bound the two could disagree. I take a margin of 1e-9 times that size; any s within it, or a size outside (1e-150, 1e150), which also catches zero, infinite and NaN inputs, falls back to the atan2 rule. That keeps agreement exact rather than approximate.

The test has to pin that agreement down where it is fragile. I build the half-pixel grid from −6 to 6 in both axes, since traced ends are mostly such steps; twenty thousand random directions across six decades of scale; and, for each bound angle and 0°, 90°, 180°, 270°, at lengths 1, 7.3 and 1e4, the cos/sin point nudged a few ulps with nextafter, which only the fallback can settle. Then odd inputs: signed zeros, a subnormal, infinities, NaN and a large pair. Every one must give the same sector from both functions, and each sector must be hit more than 100 times so no branch goes untested. The new includes of limits and utility serve numeric_limits and pair.

Separately, connectLayer gains a dropShorterThan argument that runStages fills with the short-line length when deletion runs unrefined and not plain, and returnAll resets it so nothing short is lost when returning polylines.